The sign-in worker tests start a whole loopback service and a fresh worker only to check one thing: that a failed thread start wipes the password and leaves the worker usable. That check fits the existing test of refused starts, which already proves that a refused start zeroes the password and leaves the run alone before a real sign-in follows. I want the two folded into one test so the suite does less setup, and so the proof of usability is that same worker later signing in.

Today there are two tests. RefusalsZeroThePasswordAndLeaveTheRunAlone sets up a Service with a held grant reply and calls `refused` for bad names and passwords. It checks that `worker->state` is still `W::kNotChecked`, then really starts with u"alice"/u"pw". It ends by checking one request to "/auth/login" and a stored session. FailedThreadStartLeavesTheWorkerUsable builds its own Service and a stack `W`. It arms `quorix_sign_in::test_hooks::FailNextThreadStart()` and expects `Start` to throw `std::system_error`. It also expects the moved-in heap password to be empty and the state to remain `kNotChecked`, then uses `RunToEnd` to reach `kSignedIn`.

I'll put the failed-start block into the first test right after the refusals and their state check, and before the real `Start`. A second `kNotChecked` check follows the throw. The `ASSERT_TRUE(worker->Start(u"alice", u"pw"))` that comes next then takes the place of `RunToEnd` as proof that the worker still works. The hook must fail only the next start, or that assert would fail. Because the later check expects exactly one "/auth/login" request, it probably also shows that the failed start sent nothing. The test name changes to cover both the refusals and the failed thread start.

Edge cases stay the same. The password goes in by move as a heap-sized string, so the wipe is visible through the moved-from variable even when `Start` throws. The throw type stays `std::system_error`. The standalone test goes away completely, along with its own Service.